The journey tests never check what a player sees when the character dies. Nothing confirms that each of the three wife epilogues appears, word for word, across repeated deaths. Nothing confirms what happens when the player answers "确  定" to "要再来一次吗？". The fatal journey must stop at that point and the new game must take over cleanly. If the dead game's day step still ran, it could roll a price event against the new game's money. I want both behaviours pinned down, so that a change to the death path cannot quietly break them.

When the player dies on a journey, two messages appear. The first is one of three epilogues about the wife, chosen at random. The second is "要再来一次吗？". Answering "确  定" starts a new game, which then runs its own journey. Answering "取  消" ends the run. The journey tests already cover a new game running on what the old game left behind. No test looks at the epilogue text, and none asks whether the fatal journey keeps going after the restart.

The first test drives the player through many deaths and collects every message. With health set to 100 in the "分值" section, the player answers "确  定" eleven times and then "取  消" on the twelfth death. I drop the "要再来一次吗？" prompts and require the remaining messages to equal exactly the set of three epilogue strings. A set is right here: order and repeats depend on the random draw, but a misspelled or missing epilogue should fail the test. Twelve deaths probably make it very likely that all three appear. Checking that there are exactly twice as many messages as deaths catches any stray extra message in the death path.

The second test checks that a death answered "确  定" ends the fatal journey's day step. Its setup sets "几率" under "随机数" to 3, which the comment reads as four rolls in ten winning, and "卡片几率" to 2. Before the death, I set Money to 777 and Fame to 0 as markers. The new game sets Money to 1000 only after its own journey finishes. So any price event the new game's journey raises sees 777, and that event is allowed. An event that saw any other amount would mean something rolled after the new game was set up. In that case the fatal journey's day step would be drawing on the new game's random stream. At most one event may occur, and each one must see 777. After the journey, the second message must be the retry prompt and the run must not have ended. The state must also belong to a fresh game: Day 1, CurrentCity "桐溪城", Money 1000, Fame 100.

That stray roll would come after the new game's card roll, and that card roll is seeded by the tick count. A single seed could therefore pass by luck. So I loop over seeds 3, 7 and 11 and over ticks 1000 to 1011. For each case I rebuild the Player with that seed and tick count and reset the game state, and SCOPED_TRACE names the case that fails. Finally, I require the total number of events across all cases to be greater than zero. That proves the rolls actually ran, so the "no stray event" check does not pass simply because nothing was ever drawn.

The first test needs std::set and the second needs std::make_unique, so the file has to include <set> and <memory>. No production code has to change for these tests. If the second test fails, the restart path needs a look to see where the fatal journey continues after the new game starts.